HID-connected pads cannot yet return SSP data. The library is gaining SendSspMessage and ReceiveSspMessage, and bulk-endpoint pads will get an SSP read. On a HID pad, though, nothing collects the token data the pad sends back through feature reports, so ReceiveSspMessage has nothing to build a reply from. I need a HID-side read that keeps asking the pad until it has a ready answer or a caller-given timeout expires. It must ignore busy or unrelated reports and hand back only the payload bytes, so SSP replies work on HID pads as well as on bulk ones.

The HID backend today offers generic feature read and write calls and hidapi error text, but nothing specific to SSP. A HID pad hands out SSP token data through a feature report. The host writes a read request whose first byte is SSP_HID_COMMAND_READ (0xF9), then reads the feature report back. A usable answer has 0xF9 in byte 0 and status 0 in byte 1, with the token bytes after SSP_HID_READ_HEADER_SIZE. Any other answer is a busy status, some other command's answer, or an all-zero report, and the host has to ask again. I take the report layout constants from the SSP transport token header so this code and the message exchange agree on them.

I am adding hid_read_ssp_data to the HID backend, next to hidapi_str_error, and declaring it in the backend header. It mirrors the bulk read that the vcom side is getting. It loops on a steady clock until time_out milliseconds have passed, with no sleep between polls, because the pad answers as soon as it has data. The send_request flag lets a caller skip writing the request before each read. If the write fails, something is wrong with the device, so I return -1 at once. A failed read is treated as "not yet" and the loop keeps polling. I copy the smaller of data_size and SSP_HID_READ_TOKEN_BYTES and return that count, so a short buffer only gets the front of the payload. A null handle, a null buffer or a zero size returns -1 before any I/O.

Edge cases: with a time_out of 0 the loop never runs and the call returns -1. A timeout also returns -1, the same value as bad arguments. A test with a mocked device should feed a busy status, then a foreign command's answer, then a ready 0xF9 answer. It should check that only the ready payload is copied, that a small buffer gets a truncated count, that a failed request write stops the loop, and that a silent device gives -1 once the timeout has passed.